In `qm outlook` a button can be pressed by its caption, but nothing shows which buttons the main window offers. Someone checking an add-in cannot see whether its toolbar and menu entries appear, where they sit, or whether they can be pressed. Add a listing of every button the person would see, in order. Each entry should give the caption without the accelerator `&`, the bar or menu path it sits on (for example "Menu Bar > File"), and whether it is really usable. Provide both a readable table and JSON.

The command-bar listing code already walks bars and controls for `keptCommandBarLines`, which reports what the next session keeps. That answers a different question from what is on screen now, and it returns text lines. I want a structured list, a vector of records with caption, bar path and enabled flag. The session action can then format it as a table or dump it as JSON without parsing text back apart.

The walk goes over `bars.list()` in order and skips any control that is not `shownToUser()`. A popup is not listed itself. Instead I recurse into its command bar, and the bar path is built upward through `popup()->parent()` using `plainCaption()`, so "File" under the menu bar becomes "Menu Bar > File". Hidden controls must drop out, and so must everything on a hidden bar. Since I don't filter bars myself, `shownToUser` probably has to account for the parent bar's visibility, which is worth confirming. "Enabled" cannot be the control's own flag alone. A disabled bar like Standard, or a disabled popup like Tools, makes everything beneath it unusable, so I climb the parents and check each bar and popup.

The test should pin exactly these points. An added toolbar's captions lose their `&`. A hidden control, a hidden menu (Help) and a control on a hidden bar are all absent. A control that is disabled itself shows as disabled. Children of a disabled menu or a disabled bar show as disabled too. The order follows the bar list, with menu-bar children first. Comparing whole vectors with `EXPECT_EQ` needs the record type to support equality, and ideally printing for readable failures, so that still needs a look.